Two places in the program-running code launch a child the same way: they build an argument vector from the program path and its arguments, exec it, and exit with 127 if the exec fails. Because the copies can drift apart, a fix to one may not reach the other. Both launch paths should share a single definition of how a child becomes the requested program, and their behaviour should stay exactly as it is today.

Right now RunProgram and the TBackgroundProgram constructor each do the same thing in the forked child once they have set up descriptors with dup2 and close. They build a std::vector<char*> that starts with program.c_str(), append each argument with a const_cast, add a terminating nullptr, call ::execv, and fall through to ::_exit(127). Only the descriptor setup differs between the two paths. The exec step is identical. I am moving that step into a helper in the anonymous namespace, ExecProgram, and marking it [[noreturn]] so both child branches still clearly end there. I am not merging the whole fork sequence, because the pipe layout differs: RunProgram uses three pipes, while the background program uses an input pipe plus plain out and err descriptors.

The helper runs after fork, so it has to stay as minimal as the inline code was. It keeps the same allocations, execv instead of a PATH search, and _exit rather than exit so no atexit handlers or buffered streams of the parent run twice. The 127 exit code and argv[0] being the program path must not change. The test helpers are being tidied in the same spirit: Incompressible, which two test files each defined locally, moves into the shared test utilities. Existing tests should already cover this. A test that runs a nonexistent program through each path and expects exit status 127 would pin down that the shared failure path is still reached.